The password dialog tests still reach into the application's raw state fields. They set protection through a test helper and read FilePassword, FileCrypted, FileFormat and DataChanged straight off app.state. The rest of the code now keeps that state behind the budget object, so these tests are tied to a layout the program no longer treats as the source of truth. They should set up protection and check results through the budget object, the same way the storage and login tests do. They must still check the same outcomes: password, crypted flag, format and unsaved flag after each dialog action.

The fixture constructor currently calls the shared Protect helper on app.state to give the file a starting password and cipher format. The assertions after Ready, after option changes and after cancelling then read FilePassword, FileCrypted, FileFormat and DataChanged directly from app.state. Elsewhere, setup now goes through app.budget, using setProtection, setCurrentFile, replaceRecord and markUnsaved, and reads go through budget.state(). Other test files are also dropping their use of Protect. If this file keeps writing app.state by hand, it either stops compiling or tests a copy that the dialog no longer updates.

I'll make the fixture call app.budget.setProtection(password, format). That keeps the fixture's meaning the same, with the same password and the same default of CipherFormat::Original. It goes through the one supported way in, which is better than copying Protect's field assignments inline. Every read becomes f.app.budget.state().Field. The checks themselves stay exactly as they are: a protected file always has a password and a plain one never does, DataChanged stays false after a successful change, FileCrypted is false only for the opDelP option, and cancelling keeps the original password "старый" and the crypted flag.

One thing I should check is that setProtection with an empty password leaves FileCrypted false, if any fixture passes an empty password. Otherwise the invariant assertion would fail for the wrong reason. I also want to make sure setProtection does not mark the data as unsaved, because the tests assert !DataChanged after the dialog. If it does, that assertion would no longer be testing the dialog. No new tests are needed. The existing cases already check the crypted flag after each dialog path, and the password, format and unsaved state after some of them.